When the wine prefix's user.reg cannot be written (for example because it has been made immutable, which stops even root), changing the wallpaper from the list has to behave sensibly, and nothing currently pins that down. The chosen picture should still appear, centred or tiled as its list entry's flag says rather than as the stored TileWallPaper value says. The user should see one message saying the wallpaper settings could not be saved and naming user.reg. It must not suggest the picture is damaged, and it must not be repeated on every later change in the same run.

Changing the wallpaper does two separate things. It places the picture on the desktop through the backend, and it records the choice (the tile flag under "Control Panel\desktop", and the applied path) in the registry store, which ends up in user.reg in the prefix. These can fail independently. A failed store is a different kind of failure from a failed picture. If the code mixes the two up, the user could get the "broken picture" style of message (the one containing こわれている) for a file that is fine. The picture could also fall back to the old TileWallPaper value, or a box could pop up every time the timer changes the wallpaper. I want a test that pins the intended behaviour, and I will adjust the engine if it does not hold.

To make user.reg unwritable I use chattr +i. Permission bits do not work here: the tests probably run as root, and root ignores mode bits, whereas the immutable attribute holds for root too. chattr needs both privileges and a file system that supports it, so the test skips when the command fails instead of reporting a false failure. A small scope guard runs chattr -i in its destructor. That way the prefix can still be cleaned up even when an assertion ends the test early.

The setup stores TileWallPaper as "1" beforehand and uses list entries marked with '-'. The top-left pixel being kTeal then proves the picture was centred by the entry's flag and not tiled by the stale stored value. LastAppliedPath must name sea.bmp, so the in-memory state still moves forward even though the store failed. Exactly one box is shown. Its prompt starts with 壁紙の設定を保存できませんでした。 followed by a line break, it contains user.reg, and it does not contain こわれている.

The last part covers repetition. A second ChangeWallpaper fails the same way against the same immutable file. That call must add no new box, and the picture must still be placed. So the engine needs a once-per-run flag for the store warning, and it must keep that flag separate from any reporting about the picture itself.